The Employee Master screen cannot be opened. The menu entry that names it has no registered form behind it, so there is no way to add, modify or delete employees or their login details for the employees' program. It should open like the other master forms do.

Today registerForms in the masters module registers frmParameter, frmHolidayMaster, frmEmpMngrAssgn and the other masters through zv::forms::registerForm, each with a factory taking the parent widget. The new FrmEmp class is built with the same MasterForm base and an explicit constructor that takes a QWidget parent. Until it is added to this list, a request for it by name probably finds nothing. So I include FrmEmp.h and add one registration line keyed on names::FrmEmp, with the same lambda shape as its neighbours. I still need to check that names::FrmEmp exists in the names header and matches what the menu asks for; I am not creating a separate registry path.

The form's behaviour lives in its own file, so this file only wires it in. The help test now builds FrmEmp and expects F1 to open EmployeeMaster.htm. A test of the registry itself should confirm that asking for names::FrmEmp gives back an FrmEmp whose parent is the given widget.